Auto replace can now be switched from places other than the Word menu, such as a ribbon toggle or a toolbar button. Those places have no way to learn when the mode changes. Today it can turn on or off from the menu command, from a failure while reading the typed tag, at disconnection or at uninstall, and other displays then go stale. The host should be told every time the mode really changes, whatever the cause. If the display cannot update, the mode change must still stand. The verse-insertion rules for the three insert modes should also behave the same in the auto-replace path and the chooser dialog.

Right now every place that changes the mode writes `AutoReplaceOn` directly. `ctrl6_Click` does it when toggling, `GetTypedTag` does it in its catch block when the document or word processor is gone, and `UninstallAutoReplace` does it on teardown. The connection code's `EndAutoReplace` does it too. Only the menu caption of `ctrl6` follows the mode, and only from the click. A ribbon or toolbar surface has nothing to hook into, so it cannot follow changes that come from errors or shutdown.

I want one function that every writer goes through, and it tells the installed host through a new callback on `AutoReplaceHost`. A plain setter with a hook is better than having each caller notify on its own, because the error path in `GetTypedTag` and the shutdown path would be easy to miss. It returns early when the value does not change, so repeated "off" calls during shutdown do not send the same notice again and again. The callback is optional, so hosts that do not set it keep working. Any exception from it is swallowed. The mode has already changed, and the error path runs inside the timer tick, where an escaping exception would be worse than a stale toggle. In `UninstallAutoReplace` I switch the mode off before clearing `Installed()`, so the host hears about it while its callback is still installed. `EndAutoReplace` in the connection code has to move to the same function.

While I'm in `ReplaceTypedTag`, its switch over `InsertMode` repeats the logic in `FrmChoose::Command1_Click`. The three modes mean Arabic and translation, Arabic only, or translation only, and in mode 1 the "alternate" flag interleaves the two verse by verse. I'll pass both paths two small lambdas to one shared routine. The dialog also passes a stop check on `StopRequested`. The auto-replace path passes none, which probably keeps its current behaviour of never stopping early. The `request->from` and `request->to` values get cast to `std::int16_t` to match. The dialog's literal mode numbers become named constants, and `InsertMode` starts as the "none" value. I also want to move the word-by-word backing over the tag in `GetTypedTag` into its own helper so it can be tested alone. The steps should stay the same: back over one word, over four, maybe over a range hyphen, a colon and the "QS" prefix.

Tests should pin down several things:
- The host callback fires exactly once on each real change, whether it comes from the menu, the tag-reading error or uninstall.
- It does not fire when the mode is set to the value it already has.
- A throwing callback leaves the new mode in place.
- Mode 1 with alternate still inserts Arabic then translation for each verse in turn.
- Modes 2 and 3 insert only their part.